If the deliver callback stops the stream on its very first delivery, the stop can run before the stream's thread handle has been stored. The stop then misses the running thread and shutdown goes wrong. Stopping from inside a delivery must work reliably, even immediately after start.

Right now `start()` fills in the shared state (lib, device, deliver) and then assigns `thread_ = std::thread(run, state_)`. The new thread can begin `rtlsdr_read_async` and call `callback` before that assignment finishes. A delivery that asks to stop runs the stop path, which probably checks or joins `thread_`. In that window it finds no stored thread, so it skips waiting for the thread or handles it wrongly. This is a plain race between thread creation and storing the handle.

The fix is to hold `state_->m` in `start()` across the thread construction and assignment. At the top of `run` I take and release the same mutex once, after raising priority but before checking `stopping`. That way no delivery can happen until the handle exists. I reuse the existing mutex instead of adding a flag or condition variable because the stop path probably takes `m` already, and a bare lock/unlock is enough as a barrier. I still need to check that nothing in the stop path or the callbacks tries to take `m` while `start()` holds it, since that would deadlock. A test should start a stream whose deliver stops it on the first buffer and check that the stop completes cleanly and the thread is joined.